The sources are wrapped at a narrow column width, so short calls like the EM_GETSEL query in UpdateEditMenu get split across two lines for no real gain. We want them formatted to a wider line limit, consistently across the project, so code reads more easily and diffs stay clean.

UpdateEditMenu sends EM_GETSEL to DisplayEdit, passing the addresses of S.SelStart and S.SelEnd. It then enables or grays the cut and copy items depending on whether SelEnd is greater than SelStart. The call is wrapped only because it runs past the current column limit. Nothing is wrong with its behaviour. The wrap is just noise, and the same narrow limit splits statements in the other sources too, such as CreateWindowExA, SetDlgItemTextA, Dispatch and the dialog helpers.

I'd rather raise the formatter's column limit and reformat every file in one go than hand-join this one line. Hand-joined lines would drift back the next time the formatter runs. This is whitespace only. The arguments, their order and the casts stay exactly as they are. The existing tests should pass unchanged. The only thing worth checking is that a rebuild succeeds and the edit-menu enable and gray logic behaves the same.